The hosted-plugin tests rely on fixed sleeps and short pumps of the host loop. They sleep a set time after a state restore, pump a few dozen milliseconds after a resize, and give the host's posted calls a few seconds. On a loaded machine the plug-in's message thread or the host loop can fall behind by seconds. The tests then flake, or they check state the plug-in has not reached yet. Each test should instead wait for the plug-in and the host to actually finish what it triggered, with a generous limit. When that limit runs out, the failure should say clearly what did not happen.

Today the shared host-test header has `pumpHostUntil` and a private `runPostedCalls` inside the open-window helper. That helper posts a marker twice and pumps until each marker runs, but it ignores the result and caps each round at 5000 ms. `waitForPluginWindow` has its 10000 ms limit written in. The editor tests pump for 200 ms after opening and 50 ms after each `setSize`. The state tests call `letPluginSettle`, which sleeps 150 ms, after restoring. All of these guess how long the work takes rather than watching for it to be done.

A restore from the host thread applies parameters and settings at once. The transfer function, though, is posted to the plug-in's own message thread. Even after that thread applies it, a render of the same curve started by the plug-in's render timer can hold the new lookup table back. I cannot see into the plug-in's queue directly. What I can observe is audio. So I'll build on a probe: release and re-prepare the instance, since JUCE skips a prepare with an unchanged rate and block size, and preparing resets the filters. Then feed a fixed 440 Hz sine for eight blocks of 512 and collect the output. A settled instance gives identical probes. `waitForSteadyAudio` repeats the probe until two in a row match and an optional condition holds. `playsAnotherCurveThan` requires a difference above 0.25 somewhere. That threshold separates a real curve change from the rounding-size differences of re-rendering the same curve.

To know the message thread has drained, I'll use a witness instance from the same module. All instances of a module share that thread, and it runs posted calls in order. Each wait flips the witness's curve between a rising and a falling straight line. It sets `editingMode` to 0 so the table alone defines the curve. Then it restores that state and probes until the new curve shows and holds steady. The witness's restore was posted after everything the test posted earlier, so all of that has run by then. The witness needs a first steady baseline before its first flip, and it returns false if it was given no instance. The limitation should be documented: instances under test are not processed by the wait, so their curve may still be on its way to the audio. Tests that need the curve in the audio must probe that instance themselves.

Rewriting the transfer-function tree inside JUCE's host blob already exists as `withEditingMode` in the editor tests. I'll lift that loop into the header as `withTransferFunction`, taking a callback. It must keep the trees around the transfer-function tree as they are and copy JUCE's private trailer (the bypass switch) byte for byte. `withEditingMode` then becomes a one-line caller. `runPostedCalls` moves out as `runHostPostedCalls`, which takes a limit and returns whether both rounds finished. `waitForPluginWindow` gains a limit parameter, and `waitUntilShown` opens its own display connection around it.

One constant, `settleLimitMs` at 60000, becomes the default for every new wait, while `waitForPluginWindow` keeps 10000 ms as its default. A loaded machine can stall either thread for seconds, and a real failure still reports through the assertion's message rather than hanging. Other files follow. The editor tests assert `waitUntilShown` after opening and a witness-plus-host catch-up after each resize. The state tests replace the sleep with the witness, or with a restore-into-audio helper. That helper applies parameters and settings first, waits for steady audio, then applies the real curve and waits for a clear change.

The tests should pin down that resizes are checked only after the plug-in and host have caught up. They should also check that restored curves are compared only once they reach the audio, and that every wait which times out fails with its own message instead of passing on stale state.